Trevak can be started with an edit library and `--search` libraries or folders, but it cannot load the KiCad library set from the command line. Today that takes a trip to the menu every time. I want `--kicad` to load the user's KiCad footprint table as the search set, the same way "Carregar bibliotecas do KiCad" does. I also want `--project FOLDER` to add that project's table on top, so scripts and launchers can open Trevak ready to search.

The startup request currently holds only the edit library, the search library, the search sources and the no-settings flag. The parser knows nothing about KiCad. The menu action CarregarbibliotecasdoKicad1Click calls kicadTableSet() with no project and reports its errors inside runReported. My plan is to give StartRequest a kicadLibraries flag and a kicadProject folder. Then I pull the menu body out into a public loadKicadLibraries(projectFolder) on TfTrevak. The menu calls it with no argument, and runTrevak calls it after the search sources are opened, passing fullPath of the project folder when one is given. This reuses the same error reporting, for example the message about a missing global table, so I don't duplicate that logic.

Because a project table only adds to the user's global table, `--project` on its own should also imply `--kicad`. If `--project` has no value after it, parsing has to fail with an error. The usage line, the help text and the manual page all need the new options, and a test already keeps the help and the manual in step. The parser tests should check four cases: plain `--kicad` leaves the project empty, `--project p` sets both fields, a bare `--project` is rejected, and the existing cases still pass.